The default colour scheme (the eight scheme colours and the routine that restores them) sits in the general game-state record code, not with the colour settings. It should live with the colour scheme so settings code owns its defaults. Existing callers must keep working unchanged.

Right now the game-state source defines setDefaultColours, which copies the DefaultColours constants into the eight colour fields of GameState: the two gradient start/end pairs, choice buttons, caption, background and text. The header declares both the DefaultColours namespace and the function next to theGame() and onlinePurchaseFlags. Those are settings concerns placed in the core record, so I am moving both into a colour-scheme header under settings.

To keep every caller compiling without edits, the game-state header includes "settings/ColourScheme.h" at its end, after GameState is fully declared. That way the function's GameState& parameter is valid, and anyone who reaches DefaultColours or setDefaultColours through the game-state header still finds them. The body of setDefaultColours leaves this source file. The new settings file has to carry the same values and the same assignments, and the build probably needs the new source added. A test should check that after setDefaultColours each of the eight fields equals its DefaultColours constant.